Stopping a long-running command from the page does not work. A stop call goes through the same command runner as everything else. It is a change, so it waits in line behind the change it is meant to stop. When all the read workers are busy it waits there too, so it never gets to act until the work has already finished. A stop needs to take effect and answer straight away, however many changes are queued or running and however busy the workers are. Its reply must not be held back behind replies from earlier changes.

Today CommandRunner::call sorts each call into one of two kinds. If is_read finds the name in reads_, the body is submitted to the read_workers_ pool. The result is then posted back to the loop through answer_read, which holds the reply while its version is newer than answered_version_. Every other name is treated as a change: changes run one at a time in call order and reply in that order. A stop command falls into the change path, so it runs only after the long change ahead of it returns. That is exactly the change it was supposed to interrupt. Listing stop as a read would not help either: with one worker, or every worker waiting, it sits in the pool queue, and a result carrying a newer version would be held until some change's reply caught up.

The stop body only sets a flag, so it is cheap enough to run directly on the loop. I will add a third category, immediates, passed to the constructor next to reads. call will check it first. An immediate runs synchronously through run(), so the existing exception-to-error handling still applies. It calls reply before returning and never touches answered_version_ or the pending reads. I considered a separate priority queue or a dedicated worker, but both still make the stop wait for a thread. They also add ordering rules, while the stop reply tells the page nothing about the state. I will generalise is_read into a static listed(names, name) so both lists use one lookup. The header comment and the call contract need to say that an immediate answers before call returns.

The config has to carry the list: ShellConfig gains an immediates field, the app configuration fills it from the app's list of immediate commands, and GtkShell passes config_.immediates into the runner. Every existing test construction gains an empty immediates argument. One edge case: an immediate must never be something that blocks, because it now runs on the loop thread. The constructor comment should state that expectation. Also, if a name appears in both lists, the immediate check wins because it comes first.

The test should reproduce the deadlock shape. A handler blocks every non-stop command on a condition variable. With one read worker I call change, read, read, change and then stop. Stop opens the gate. Right after call returns, replies must hold only the stop result, and stop must have run on the calling thread. Its result carries version 1, newer than anything answered, to prove it does not wait behind a change. Then the loop runs until all five replies arrive.

Because a broken implementation would leave workers blocked forever and the runner's destructor would hang joining them, the test keeps a scope guard that opens the gate on exit. That way a failure shows up as a failed expectation, not as a hung test binary. The test needs <functional> for the guard.